When a user opens a data layout file or edits the layout in the layout editor, the program can end without writing that layout to DefData.Lay, unless the start-up looked for DefData.Lay or the run was a batch run. The user's choice is then lost at the next start. Any layout the user chose or edited should be kept at the end of the program. A file that was refused should change nothing.

Right now saveDefDataLay writes only when state().DefDataLaySaveArmed is set. Only the start-up path, readDefDataLay, and readBatchLayOutFile arm it, the latter after a successful readLayOutFile. An interactive open through Fnc_ReadAllDataLayOutFile, and an edit made in the data layout editor, leave the flag as it is. So if start-up never looked for DefData.Lay, the end of the program skips the write and the user's layout is dropped. I'll set the flag inside readLayOutFile, right after takeOverVersion1 or takeOverVersion2 succeeds, and drop the separate arming in readBatchLayOutFile. That way every successful read arms it, batch or not. A refused file returns before that point, so DefData.Lay of the last run stays alone. For editor changes I'll add layOutEdited, which arms the flag; the editor probably needs to call it wherever it registers a change, and that still needs a look. The header comment on saveDefDataLay also gets reworded.

The test should cover three things. First, a bad file is refused, saveDefDataLay returns false and no DefData.Lay exists. Second, after a good file is read, DefData.Lay matches that file byte for byte. Third, after a fresh start, saveDefDataLay returns false until layOutEdited is called and true after it.